When the sound output's device loses its audio server, the main window gives no sign of it. Playback just goes silent, and the user can't tell whether the server dropped, whether the app is trying to reconnect, or whether sound has come back. The MIDI status card should say this in its header, after its title. It should show a coloured dot and a short localized line for "disconnected", "reconnecting" and "reconnected". The reconnected notice should show only briefly, and nothing should show while output plays normally. This matters because during a live show the operator needs to see at a glance why there is no sound.

Right now MIDIStatusPanel's header draws only the "MIDI Device" title, the refresh symbol and the ON/OFF pill. The panel repaints on MIDI input/output state and language, and nothing about audio output reaches it. A status object elsewhere tracks the output device's connection and turns it into a notice: none, lost, reconnecting or back, with "back" timing out after a few seconds on the run loop. The panel has no way to hear about that notice, so the user never sees it.

My plan is to pass a SoundOutputStatus pointer into the constructor and subscribe repaint_ to its notice. It goes before the parent argument and defaults to nullptr, so existing callers and tests that build the panel without sound keep working. I'm not having the panel watch the device's connection itself, because the timing of "back" belongs in the status object, and the panel should only paint what it is told. A null pointer simply means no notice. SidePanels owns the status object and passes it in. That means SidePanels::Services needs the output device and the run loop, so whoever builds Services probably has to be updated as well.

The notice goes in its own rectangle, soundNoticeRect. It starts 10 px after the measured width of the "MIDI Device" title, which itself starts at x=8, and it ends 6 px before the refresh symbol. The width is clamped at zero, so a narrow panel gives an empty rect rather than a negative one. Inside that rect I draw a 7 px dot, then the text, with the text inset by the dot's width plus 4. The colour is red for lost, orange for reconnecting and green for back. Making the rect public gives tests one fixed place to sample. When the notice is none nothing is drawn, and the header fill stays visible.

The test should step through a sequence on the run loop. The device starts connected and nothing shows. Then it is lost, then reconnecting, then connected. "back" must still show just before kBackSeconds and be gone just after. The test should check the notice, its English and Japanese text, and the pixel colour at the dot's centre. It should also cover losing the server again, and a device whose server is missing from the start reading as lost at once. Screenshots should capture the three visible states.